The frozen-report and leak-report files share one layout: "key=value" lines, a "[report]" line, then the report text. Each parser reads that layout its own way, and they disagree on edge cases. I want one shared reading of the layout so both behave the same and new report kinds can reuse it.

Right now parseFrozenReport and parseLeakFile each look for the "[report]" marker and walk the header one line at a time; parseFrozenReport splits each line at '=' and parseLeakFile matches the "group=" and "frame=" prefixes, and then each works out where the body starts with hand-counted offsets (body + 10, or 9 when the file starts with the marker). They have already drifted apart. The leak parser accepts a file that begins directly with "[report]\n", but the frozen parser only searches for "\n[report]\n". The leak parser already rejects a bad "frame=" line from inside its loop by returning false. I am putting one reader in the reporter header, next to writeReporterFile. It hands each key and value to a callback in order and skips lines with no '='. It returns the offset where the report text begins, so callers stop doing offset arithmetic. A callback that returns false makes the whole read fail, and that lets the leak parser turn down a frame that does not have six fields.

Both parsers then become callbacks. parseFrozenReport fills a local and moves it into report only after the marker is found. Tests should pin down several cases. A marker at the very start must work. A missing marker must give npos, and so must a callback that returns false. Lines without '=' must be skipped. A value that contains '=' must split at the first '='. The returned offset must land exactly on the first character after the "[report]" line.